The helper that wraps user-facing text is just called `Ui`. That name is easy to confuse with Qt's generated `Ui` namespace for Designer forms and could collide with it. Give it a clearer name and use it everywhere. All messages, captions and exports must read exactly as before.

Today every user-visible string in this code goes through `Ui(...)`. That covers the exception thrown when `StoredHandoverRecord` finds no head row ("Zapisnik ne postoji."), the direction caption from `GetDirectionCaption` in each handover row, and the `_YES_CAP` acceptance cell. The same pattern appears in the proceeding-record printing, the CSV ledger export, `TCsvWriter::Flush`, the year check, the OCR and QR code errors, and the console paths setup. A bare `Ui` identifier probably clashes, or reads as if it clashes, with the `Ui` namespace that uic generates for forms. A renamed function avoids that better than qualifying each call or adding a namespace.

The change is a mechanical rename with no change in behaviour. Every message text, every `.arg(...)` chain and every `toUtf8()` conversion stays the same. I still need to check how `Ui` is declared. I also need to check whether any caller is not updated yet, and whether a temporary alias is worth keeping. The checks are that the project builds with no `Ui(` calls left and that the thrown messages and CSV headers are identical to before.